Items are told apart by which read listed them, but that identity can repeat: once a read's rows are removed and freed, a later read can be taken for it. A folder listed twice may then wrongly look singly listed. Each read's identity should stay unique for the whole session.

Today ListingKey turns the address of the folder mark an item keeps into a number. That mark lives only as long as some row holds the item. Once the rows of one read are removed, the mark is freed, and the next read's mark can land at the same address. Any key noted earlier, such as the first listing recorded per folder through NoteListing, then matches a different read. The folder looks listed by one read when it was listed by two, so its listings are not made shared.

The other files now give each mark a serial from a global counter that skips 0, exposed as ListingSerial. I will base the key on that serial instead of the address. The header comment has to change, and the ListingKey body, probably in the implementation file, still needs a look. A key of 0 keeps meaning "any row may list it", and 0 is never a serial, so the two meanings cannot collide. A quint32 fits in the qint64 key. A test should remove one read's rows, run another read of the same folder, and check that the folder's listings become shared.